Several test sources and at least one output device source do not match the project's formatter settings. Some lines run past the column limit, argument lists are wrapped by hand in different ways, and trailing comments are padded with different amounts of space. So every time someone runs the formatter, unrelated churn appears in their edits. Those files should read as if the formatter had produced them, while what the tests check and how the code behaves stay exactly the same. The aim is to keep future reviews focused on real changes and to let a format check pass cleanly.

The paint test file holds a table of cases, `kPaintCases`, in which each entry has a name, a content stream and a list of expected pixels. Some entries put the name and the content stream on one line, for example "ring_winding_same_direction_fills_hole" and "grey_colour". Others, such as "clip_of_two_rects_lets_both_through" and "circle_from_curves", already put the name on its own line. Elsewhere in the file there are more hand-made layouts. The `page.draw` call in `DrawingOffPaintsNoPathsAndIgnoresClips` is indented under the opening parenthesis. The `if (inked(...) == 0) SKIP_FOR_MISSING(...)` line is too long. The `drawChar` override in `MarkedContentProbe` wraps its parameters at a different point than the formatter would. The `draw_page` call in `PointTextVerticalMarkedContent` is split over two lines even though it fits on one.

I will not adjust each line by taste. Instead I will bring every affected file to the formatter's exact output. Then the next run produces nothing new, and any format check in the workflow stays quiet. The other touched files have the same problem. `XOutputDev::drawChar` and the `drawChar` in the shared `TextReportingDev` helper need rewrapping. The comment after `kRed` has extra padding. The `UlineCase` and `UlineFixtureCase` tables and the picture tests have the same mix of joins and splits. All of these belong in the same sweep, so the whole tree ends up consistent at once.

For the case table, the formatter's result is to put the name on its own line in every entry. That matches the style the longer entries already use, so the table becomes uniform. I will not shorten the names or the content strings to make them fit. The names show up in test output, and the strings are the actual PDF operators under test.

The main thing to guard is meaning. String literals must keep their exact bytes. Where a literal is already split into adjacent pieces, as in the `page.draw` call and the circle case, the pieces only move and are not merged or re-split. The `if` that calls `SKIP_FOR_MISSING` gets its body on the next line without braces. That is still a single statement under the condition, so the skip behaves the same. The `drawChar` signatures keep the same parameter types, order and commented-out names. Only the line breaks change, so the overrides still match their base declarations.

Comment text must also survive untouched: the note on the colour byte order, the device-row notes on the `inked` checks, and the field comments in `UlineFixtureCase`. Only the spacing before them changes.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing paint, glyph, underline and picture tests build and give the same results as before. A formatter run over these files should also report no differences. If the project has a format check in its build or review setup, that is where this would be enforced. That setup still needs a look to confirm which files it covers.